Every reading window always paints the night-sky picture behind its cards. Some spreads need a plain window colour instead. Each reading's spec should be able to say whether the sky appears. Readings that say nothing should keep the sky exactly as they have it now.

Today the ReadingWindow constructor always loads "nebo3.jpg" through SkyPicture::pixmap into m_sky, scaled by devicePixelRatioF(). It does this for every window before centring the window on screen. Nothing lets a spread opt out, so a spread meant to sit on the plain window colour still gets the sky. I'll add a trailing bool to the constructor, defaulting to true, and only load the pixmap when it is set. SpreadWindow will pass its spec's new sky field through. A default argument keeps every existing caller unchanged. It is better than having subclasses clear m_sky afterwards, which would still load the image for nothing.

When sky is false, m_sky stays a null pixmap. So I need to check that the paint code probably already skips or tolerates a null m_sky instead of drawing something broken. The header declaration needs the same default. The spec struct gains `bool sky = true`. A test should build a window with sky false and confirm m_sky is null. It should also confirm the default constructor still loads the pixmap.